The chat client only understands answers streamed as server-sent events. If a server, or a proxy in between, sends the whole answer as one JSON completion, the user gets an empty reply. If the body is something else altogether, such as an HTML page or another service's events, it also ends up looking like a blank answer instead of an error. I want a non-streamed JSON completion to be shown as the answer, and an error it carries to be reported. A body with nothing in the chat wire format should not pass for a reply.

Right now `decodeStreamLine` folds several different cases into a default-constructed event. These are a chunk whose delta has no text (role only, or usage with empty `choices`), a JSON line with neither `choices` nor `error`, and a payload that is not JSON at all. A caller cannot tell "this was our format but carried no text" from "this was never our format". A stream made only of the second kind therefore ends like a legitimate blank answer. Nothing in this file decodes a whole non-streamed completion body either, so a server that ignores the stream request returns an answer nobody reads.

I'll add a fourth value to every event, saying whether the line was of the wire format. `done`, `error` and `piece` always set it to true. For `skip` it depends on whether `readChunk` met a `choices` or `error` member, so `readChunk` gets an out-parameter that each of those two branches sets. That keeps the streaming reader itself unchanged. A line like `{"type":"ping"}` still parses, but now comes back unrecognised, while a role-only delta comes back as a recognised skip. A line that fails to parse or has trailing data still returns the default event. `StreamEvent` has to gain the field, and the chat stream code has to act on it. It also has to sniff a body that has no Content-Type and route a JSON body to the new decoder. I'll make those changes alongside this one.

For the whole-body case I'll write a separate function rather than pushing the body through the line decoder. Its shape is different (`message` instead of `delta`), and it arrives once, so `QJsonDocument` is simpler than the lenient `JsonReader`. The rules go in this order. First, a non-null `error` becomes a server error, whether it is a plain string or an object with `message`. Next, if `choices` is not an array, the body is unrecognised. An empty array is a recognised `done`. If the first choice has no `message` object, the body is unrecognised, which covers the legacy `text` form. A non-empty string `content` becomes a single piece, kept untrimmed. Empty, null or missing content is a `done`, just as a stream of only `[DONE]` is a blank answer. Any other content type, such as an array, is unrecognised.

One subtlety: the default event must be an unrecognised skip, because both decoders use bare `return {}` for "not ours". I need to check that the default member values in `StreamEvent` give exactly that.

Tests should pin the recognition flag line by line. Piece, role-only, usage, error and `[DONE]` are recognised. A foreign event, non-JSON `data:`, a comment, another field and markup are not. For the completion decoder, the tests should cover type, text or error description, and recognition for the same cases. That means untrimmed text, empty content, null content, no choices, both error forms, non-text content, legacy completion, other JSON and non-JSON. End-to-end, the stream tests should show that a JSON completion, with or without a Content-Type, yields its text.